Between the column phase and the matrix allocation, the fixed-numeric L1 prepare-and-mine path on glibc always trims malloc arenas. For small inputs there is almost nothing to give back, so the trim is pure overhead on every call. The trim should happen only when the input is large enough for it to lower peak memory.

Right now `release_column_buffers` calls `malloc_trim(0)` under `__GLIBC__` every time, right after `build_store` and before `cell_code_buffer` allocates the matrix. The reason for it is that each thread frees its gathered column and codes into its own arena, and glibc keeps those pages mapped, so without the trim the peaks of the two phases add up. But that leftover is only about 20 bytes a row. On a small table it is negligible, and `malloc_trim` still walks every arena and makes syscalls. That is a fixed cost paid on every call for no gain.

I'll pass the row count `n` into the function and trim only when it is at or above a threshold constant of 65536. At that size roughly a megabyte or more can be handed back. The caller already has `n`, so nothing else has to be threaded through. On builds that are not glibc the parameter is unused, so I'll void it to keep warnings quiet. Behaviour should not change. A test should check that results are the same just below and at the threshold. The effect on memory can probably only be checked by profiling, not by unit tests.